When the ledger cannot be read, the status bar's "next MAC address" falls back to the address from the parameters. It looks the same as an address the ledger has confirmed as free. Operators cannot tell the difference and might trust an unchecked address. The label should plainly mark such an address as not checked against the manufacturing record. The whole text, mark included, should stay readable in a narrow window.

Today ShowNextAddress asks Runner().Ledger().NextAddress(). If that throws, and the ledger is not shared or is not open, it falls back to MacLowOf(params_). It formats both cases the same way as "次のMACアドレス: " plus the MAC text. A shared ledger that is away still gives no address, and that stays as it is. I'll track a flag, unchecked, that is set only in the fallback. I'll build the text in one free function that takes the low part and the flag and appends "（製造記録で未確認）" when the flag is set.

Keeping the formatting in a single function matters beyond tidiness. BuildWindow can use the same function to size the label. It can measure the widest case, the last low value with the mark, and set that as the label's minimum width, so the last byte is never cut off. That means declaring the function where BuildWindow can reach it. A test should check that the mark appears when the ledger fails and a local fallback is used, and does not appear when the ledger supplies the address.